The net builder and the runtime saver each keep their own copy of the same "last failure message" helper: a fixed buffer and a small printf-style setter. The two copies have drifted apart. The net builder's buffer holds only 256 characters, while the runtime's holds 512. Only the runtime copy logs the message when it is set, so a monorail failure that names a node and its position is cut shorter and not recorded at the moment it happens. I want one shared way for world operations to record and log their last failure line, so every operation behaves the same.

Right now this file keeps a `static char message[256]`, and `NetBuildMessage` hands that buffer back. A file-local `SetMessage` uses `vsnprintf` with a format attribute to fill it. The callers are `CheckInGrid`, for track or support parts that would leave the cell grid; `AddMonorailShape`, for links shorter than `mono.minLink` and track below the ground; and `WorldMBuildMonorail`, which clears the buffer at the start. At the end, a failed build logs either the message or `WorldMErrorText(result)` before removing the net.

The problem is duplication that has already diverged. The runtime saver has the same helper with a 512-byte buffer, and its setter also logs. Here the buffer is half that size, even though these messages pack in a node description plus several coordinates, and nothing is logged until the build ends. A third operation that wants this pattern would likely copy it again with yet another size.

I'll put a small struct in the worldm header next to `WorldMErrorText`. It holds a 512-character `text` and a `Set` member that formats into it and logs with the "WORLD:" prefix. The implementation goes beside the error table, which is where the shared message code already lives. Each file keeps its own static instance, so the builder's and the runtime's last messages stay separate. I prefer this to a free function that takes a buffer and its size: that would leave each caller to choose the size again, and the sizes are what drifted. The accessors stay plain and return `message.text`, so callers of `NetBuildMessage` see no change.

One detail needs care. Because `Set` is a member, the implicit `this` parameter takes position 1, so the format attribute has to be `format(printf, 2, 3)` or the compiler checks the wrong arguments. I want that checking kept, because these strings mix `%lld`, `%u`, `%d` and `%c` with casts. `vsnprintf` still truncates safely at the buffer size, just at 511 characters now instead of 255. Clearing becomes `message.text[0] = 0`, and the failure log tests `message.text[0]`. A build can now log the same text twice: once from `Set` and again in the "monorail build of net %d failed" line. That is acceptable, because the first entry marks the moment of failure and the second ties it to the net number and result code.

This file no longer needs `<cstdarg>`, so that include goes. The runtime file drops its own setter in the same way; its log line moves from LOG_WARN with "RUNTIME:" to the shared LOG_INFO "WORLD:" form, and anyone who searches logs for the old prefix probably needs to know. The shared implementation file needs `<cstdarg>`, `<cstdio>` and the log header.

Tests should check four things. A monorail build with two nodes closer than the minimum link returns `WORLD_ERR_NODE_TOO_SHORT`, and `NetBuildMessage` names the node and the length. A later successful build leaves the message empty. A node placed below the grid gives the "below the cell grid" text. A message longer than 256 characters now survives intact up to the new limit.